The window text probe needs a tidy-up. The handler for X errors counts every error into a global that nothing seems to act on, so it reads as if errors were tracked when they are really just dropped. A window closing between being found and being grabbed is normal, and the code should say plainly that such errors are ignored. Growing the list of colour runs does not check whether memory ran out, so a failed allocation would crash. The threshold constant's name, which talks about runs, misdescribes what it measures. Formatting has also drifted.

Today openDisplay installs countXError as the Xlib error handler. It increments a file-level xErrors and returns 0, so Xlib carries on. As far as I can tell nothing reads xErrors to decide anything, and I still need to check the rest of the file for any use before I remove it. The real reason for the handler is that a program's window can vanish between the query that found it and the grab of its contents. Xlib would then report an error, and the default handler would end the process. The grab should just come back empty and the probe should move on.

So I want the handler to say what it does: ignore the error and return 0. I will rename it ignoreXError, drop the counter, and put a short comment above it about the vanishing-window case. I considered keeping the counter and reporting it, but a count with no consumer is noise. The empty grab is already the signal the rest of the code deals with. The call to XSetErrorHandler in openDisplay has to use the new name.

addRun grows all->runs by doubling, starting at 4096 entries, and assigns realloc's result straight back. It never checks for NULL. If realloc fails, the next write to all->runs[i] goes through a null pointer. A large window makes many runs per row, so this is not purely theoretical. The probe already signals setup failures by printing a "window_text_probe: ..." message to stderr and calling exit(2), for example when the display lacks Damage and Composite. I will follow that pattern with an out-of-memory message and exit(2) rather than try to recover. Without the run list the analysis cannot go on, and the old buffer is useless to the caller anyway, so not freeing it before exiting is fine.

kLongRun is used in markStructure against the bounding box of a joined area of one colour. The test is whether root->right - root->left + 1 or root->bottom - root->top + 1 reaches the threshold. That is the extent of an area, not the length of a single run, so the name misleads anyone reading findAreas and the runs code nearby. I will rename it kLargeArea and keep its value at 48, update the comment above markStructure, and split the now-longer condition over two lines. The value stays put, so the judging behaviour does not change. kMinBandSpan is also 48, but it is a separate quantity and I leave it alone.

The rest is layout only. I will fix the comment spacing after kInkDistance, align the comments on the Watch fields width/height and shownMs with firstQuietMs, and rewrap the fprintf in usage so the format strings start on their own line. The help text itself does not change.

For testing, there is little new behaviour to pin down. The --judge FILE.ppm mode should give the same verdicts on saved screenshots before and after the rename, which confirms the threshold is unchanged. A run against a program that opens and quickly closes its window should go on without dying on the X error. The realloc path is hard to exercise without an allocator that can fail; a quick check with a limited address space would be enough to see the message and exit status 2.